The header comments for libcurl's function table say loaded() may only be called after load() has answered true. That is stricter than what callers rely on and it misleads readers. The comments should state the real contract, worded the same way as the matching libarchive header.

Today the comment on the functions struct says it is "the table, once load() has answered true". The one on loaded() gives as its precondition that load() answered true, adding in parentheses that an object of libcurl exists. Read literally, every caller would have to call load() first. The parenthetical hints at the weaker rule callers actually lean on: if a libcurl object exists, libcurl was loaded. I believe loaded() loads the table itself if need be, but I still need to confirm that in its definition before the comment says so. The libarchive header is getting the same rewording, so the two should read alike.

I'll describe the struct simply as the table of libcurl's functions. For loaded(), the comment will say it loads first if need be, and that the precondition is that libcurl can be loaded. That always holds whenever a libcurl object exists to pass to it. This is comment-only work with no behaviour change, so no test is needed.